Every time a broadcast row changes state, it sets style sheets on its own widget and labels. It does this even when a list delegate draws the row from its colours and the widget itself is never shown. Style sheets are costly to set and polish, so rows drawn by a list waste work on each status change. Such rows should skip that work. If the widget is shown later, it must still show the current fill and text colour.

Right now applyColour returns early when the fill has not changed. Otherwise it sets a background style sheet on the object, stores shownFill and shownTextColour, and marks CellChanged. It also gives labelText and labelSpinner a "color:" style sheet. When the object sits in a list (liste is set), the delegate paints the cell from fillColour and textColour. The style sheets are then pure overhead, and they are the expensive part.

My plan is to split the style-sheet work into its own applyWidgetStyle, built from shownFill and shownTextColour. applyColour then calls it only when there is no liste. Otherwise it marks a widgetStyleStale flag. An override of showEvent catches up on the styling when the flag is set, so a row drawn by a list that is shown later still gets correct sheets. I prefer this to dropping the sheets entirely because standalone rows, and anything that shows the widget, still need them. Styling in showEvent rather than in paint keeps the cost to one time per show. The header needs the protected override, the private helper and the flag. A test should put a row in a QTableWidget and check that its background sheet stays empty. It should then change the row's state, show the widget, and check that the background and both label sheets match the current colours.